Users want to apply a ready-made closing ("Fechamento Pronto") straight from the main window, with its own button. Today this option is missing. Like the other closing actions, it must be blocked while a job runs, and the user should be told to press PARAR first.

The TForm1 constructor wires up each feature panel by calling an attach function. Net, chart and optimizer are among them, and each receives the form in several interface roles plus board_ and verification_, with net and optimizer also receiving settings_. Nothing handles a ready-made closing yet. So I add a ready_closing_panel header that follows the optimizer panel's pattern, and I call attachReadyClosing with the same argument shape as attachOptimizer, just after it. Putting it in the separate panel module, and not in the form, matches how every other feature is attached.

The command side needs a new ReadyClosing entry in the Command enum. It also needs a rule with no job mask and the message "Aperte PARAR para poder usar um fechamento pronto.", plus a matching press entry for ButtonReadyClosing. I still need to check that the UI actually has a button with that object name. A test should confirm that pressing ButtonReadyClosing while a job runs is refused with that message, and that it works when idle.